VideoMetadata's four fields (fps, width, height, duration) are listed twice today: once in the JSON serializer and once in the diagnostic text. A field added or renamed in one place can silently drift from the other. Describe the record once so that its JSON text and its diagnostic text always carry the same keys in the same order, in line with the other records in the project.

Right now serialize_video_metadata builds the object by hand with json::Writer, calling key(...).number(...) for each of fps, width, height and duration. diagnostic_text builds a RecordText("VideoMetadata") and repeats the same four names through field(...). Nothing ties the two lists together. The json header now gives each record a Field table in declared order that knows how to read, write and describe a field. Codec specialisations cover uint32, double, float and the other basic types, so these members are handled with no custom code.

I will put one table in an anonymous namespace, returned by reference from a function that holds a static std::array, and build it with json::field. Both public functions then go through json::record_text and json::record_diagnostic, which also needs the <array> include. This is better than keeping two hand-written lists, because that duplication is the cause of the drift. The key order and number formatting should stay as they are, but I still need to check that record_text writes compact text in table order and that record_diagnostic produces the same "VideoMetadata" text as before. A test should pin down the exact serialized string and the exact diagnostic string for one sample value.